Several classes each hand-roll the same "is the owner still alive?" guard, a mutex plus a raw back-pointer that a timer callback checks before touching the object. The call dispatcher has its own forward-declared version. These copies should become one shared helper, so the pattern is written once and cannot drift.

Right now the dispatcher forward-declares StartTimerGuard in the header and defines it in the source file as a mutex plus a CallDispatcher pointer. The constructor allocates the guard and sets the pointer. The destructor nulls the pointer under the lock before Join. ArmStartTimerLocked captures the shared guard in the AfterFunc lambda, locks it, and calls ExpireHeld only while the pointer is set. Loop, RetryScheduler and auth's Manager each carry an almost identical nested Alive struct. So there are four copies of the same lock-and-check idiom.

I'm moving all of them onto a LifeGuard<T> template in base/life_guard.h. It is created with For(this), cleared with Reset(), and checked in the callback with With(fn), which runs fn with a reference to the object only if it is still set. In the dispatcher, the guard now becomes a default member initializer, so the constructor body goes away and the forward declaration goes too.

I keep the shared_ptr held by the timer lambda rather than a weak_ptr to the dispatcher, because the dispatcher isn't owned by a shared_ptr. Reset must still happen before Join in the destructor.

A test should check that ExpireHeld runs when the timer fires while the dispatcher is alive. It should also check that nothing is touched when a manual clock fires the timer after the dispatcher is destroyed.